The replay viewer gives no help to someone studying a recorded hand. The upper player's cards stay face down, so you cannot see what they held. The deck's next card is never shown. If the replayed result disagrees with what the record itself says (who won, the owner's go count), nothing tells you. A record whose move stream ends without a settlement just stops silently. I want switchable study aids: the opponent's hand face up and the next deck card beside the deck, both following the game as it moves. I also want a quiet note when the record and the replay disagree, and a visible notice when a stream is cut short.

Today ReplayController reports progress in several places by emitting positionChanged directly: when dealing hands over to moving, after each move, on pause, and on seek. Nothing else happens at those points. When the session reaches the end of the stream without settling, the controller simply does not restart its order timer. The comment calls this leaving the board as it is, and the viewer gets no word that the record is incomplete. The scene has no way to show the upper hand face up, no peek slot for the deck, and no place on the result panel for a discrepancy line.

Both new views have to track the position, so I am folding those four emission sites into one showPosition helper. It computes the next deck card from Round.Deck at DeckTop, but only when peeking is on and DeckTop < DeckEnd, passing -1 otherwise. It sets the result note from a static RecordCheck whenever the session is settled, then emits positionChanged as before. For RecordCheck to compare against the record, the controller has to keep the GameRecord it was started with. The other route would be to have each caller refresh the overlays separately, but that repeats the deck arithmetic four times and will drift.

Opening the opponent's hand is different, because it depends on card state and not on position. BoardScene::setOpponentHandOpen simply tells every CardItem to show its small face, and cards that later land in the upper hand keep that setting. setDeckPeek refreshes immediately only in the Moving phase; outside it, turning peeking off still clears the slot, and turning it on waits for the next showPosition. resetBoard clears the note, the notice and the peek, so one hand's leftovers don't bleed into the next. seek clears the notice too, since jumping back means the stream has not ended at that point.

The stream that is cut short now gets a notice, "이 기보는 정산 없이 끝납니다", set when atEnd is reached without a settlement that raised the result panel. The controller stays running and unsettled. It should not pretend to finish.

Two tests should pin this down. In the first, a paused seek to move 4 with the hand closed shows the upper-hand cards (Place == 1) face down and nextDeckCard returning -1. With both aids on, those cards show faces at 15×23 and the peek equals Deck[DeckTop]. After one stepForward the peek still matches the new DeckTop, and turning both aids off restores the hidden state. In the second, generated hands replayed as recorded settle with an empty note. Flipping gos ("-0" if the owner won, otherwise "0") must produce a note. A runs string truncated after four '^'-separated sections must raise the notice, leave the session unsettled, and keep nav.running() true.